In the results window's closure tab, switching the traverse grade can leave a table column collapsed, so some checks become unreadable. The grade's overall verdict (合格 or 超限) also sits only in the table's last rows, where scrolling can hide it. Every column should stay readable after any grade change, and the verdict should always be visible.

Today CClosureTab stretches the last section of the horizontal header, and after filling the rows ShowChecks calls resizeColumnsToContents. When the grade changes, the texts change widths, and the two sizing rules can fight, which probably causes the collapse. The cleaner fix is to size the first three columns to their contents through their section resize modes and let the verdict column stretch into whatever width remains. Then ShowChecks no longer resizes anything. I am also setting the row height from the font metrics so that every check and the verdict fit when the window opens. For the verdict I am adding a bold label above the table, reading "等级 <grade>：<verdict>", green on a pass and red on a fail. It needs the GradeChecks kept in a local variable in ShowChecks, a forward declaration, and a member in the header.

The test should check, for each grade, that the gradeVerdict label matches the verdict row's first two words plus the last word, joined by the full-width colon. It should also check that the four section sizes add up to at least the viewport width minus one, so that no column is left collapsed after the grade changes. That needs QHeaderView included in the test.